The file-format class carries two helpers that only tests use. One is a wxString form of the document's XML text. The other reads a file back as bytes. Production code goes through the byte or buffer accessors. These test-only conveniences widen the class's public surface and sit beside the real saving path. They should leave the class. The tests that compare saved text, reload a document from its own text, or check that a tree stayed untouched must keep working unchanged, still seeing exactly the text that saving writes.

Today talFileFormat exposes getXmlText(), which fills a std::string through getXmlBytes() and converts it with wxString::FromUTF8. It also exposes a static textOfFile(path), which opens a fresh talFileFormat and returns its bytes, or an empty string when openFile fails. Both are thin wrappers over getXmlBytes(). As far as I can tell only tests call them, so they add surface to the class without serving the application.

I'll move both into the test-side header that already holds talWriteTalxBytes and talReadTalBytes. That header gains an include of the file-format header and two free inline functions. talXmlTextOf(const talFileFormat&) returns the same UTF-8 decode of getXmlBytes(). talTextOfFile(path) keeps the same open-then-bytes behaviour, and keeps the empty result on failure. Since both are built only on the public getXmlBytes() and openFile(), nothing private is needed. I could have kept a single member and dropped only the static one, but the point is that the class keeps the byte and buffer accessors, which is what saving uses, and nothing else.

Every test that called fso.getXmlText() or fso->getXmlText() then includes the helper header and calls talXmlTextOf with the object or the dereferenced pointer. That covers the journal list, self-test, check-window, notes and loading tests. Callers of textOfFile probably exist elsewhere too and need the same rename. The behaviour must be byte-identical, so the existing tests that compare before and after text are the check: saving twice gives equal text, and reloading through setXmlDoc stays unmodified. No new test is needed beyond those still passing.